ZEL_PeriodicStreamOut takes a waveform without checking that each value fits the target register's type. ZEL_WriteAperiodicStreamOut already rejects such values. A bad periodic value should return ZELE_INVALID_VALUE before the device is touched, so no stream-out is left half set up.

Today StreamOut::ValueFits is a private const member that switches on the object's own targetType. WriteBuffer uses it on every queued value and throws ZELE_INVALID_VALUE on the first misfit. It rejects non-finite values and, for example, keeps ZEL_UINT16 within 0 to 65535. The periodic path builds a StreamOut and calls Install after taking the stream lock, so the only way to check values is on an object that already exists. By then the device may be partly configured. I make ValueFits a public static that takes the data type as an argument. WriteBuffer then passes targetType, and ZEL_PeriodicStreamOut can check the whole waveform before it builds anything.

In ZEL_PeriodicStreamOut I get the type from ZEL_AddressToType on Target and return its error if it fails. I then loop over aValues and log the index and value of the first misfit. The header declaration moves from private to public, and the API docs should describe the new error. A test should check that a periodic waveform containing NaN or 70000 for a 16-bit target returns 1255 and leaves the previous stream-out state untouched. A second test should check that aperiodic writes still reject the same values.